The device worker thread can still be running when the application object goes away: it is only stopped in the global store's destructor, during static teardown. It also starts with termination signals unblocked, so it can catch SIGTERM or SIGINT meant for the main thread. The worker should stop and be joined while the application object still lives, should never start again after that, and should not take termination signals.

Today QKxDevice's constructor starts m_thread directly when a QCoreApplication exists. Otherwise it queues a lambda that starts the thread once the main event loop runs. Quitting and waiting on the thread happens only in the destructor, and the destructor runs at static teardown because the object is a member of the global `dm`. I want a public stop() that sets a flag, quits the thread and waits for it. The store's end can call it while the application object is alive, and the destructor calls it too, then deletes m_unit and m_thread. A transfer already under way still finishes, with its pauses, before the thread ends.

One edge case matters. If stop() runs before the queued start fires, the thread must not start afterwards, so the start lambda returns early when m_stopped is set. I'll build that start in one lambda shared by both paths. Inside it a TerminationSignalsBlocked guard holds while the thread is created, so the new thread inherits a blocked mask, the same as the other threads. A test should check that stop() before the event loop runs leaves the thread unstarted, and that calling stop() twice is harmless.